Turning a placed part on a sheet diagram currently always succeeds, even if the turned part no longer fits. It can run past the sheet's trims or overlap other parts and offcuts. The turn should be refused with a failure message, so a user cannot create an impossible layout by hand.

Right now PartTurnPressed in the diagram view checks only that the part has Rotation 1. It then calls TurnPart, which swaps the flag and does not check geometry. A part sitting near the sheet edge or next to a neighbour therefore turns into invalid space. I want a separate query next to TurnPart in this header, something like TurnedPartFits(slot, materialKW, material, serial). Keeping it separate leaves TurnPart a plain edit, so the calculator and undo paths stay as they are, and the view can test the turn before opening an undo step. The check needs the saw width, so it takes the material's KW list. The turned rectangle keeps its top-left corner and swaps W and H.

It must stay within the sheet size minus the right and bottom trims. It must also stay at least the saw width away from every other placed part on that sheet and every offcut marked there. Unplaced parts, invalid sheets and parts on a repetition (CopyOf >= 0) may always turn. I'll compare with Round3 so that exact touching is allowed. Tests should cover reaching the bottom trim exactly versus one unit past it, a neighbour exactly the saw width away versus one closer, an offcut within reach, and an unplaced part.